Bank-only commands (rename bank, delete bank, load a preset into a bank, store a received preset without replacing) have to pass a null preset and an unused preset index to the shared lookup of the shown bank and preset. This is awkward and easy to misuse. Bank lookups and preset lookups should be separate, clear calls.

Today `findShown` takes a nullable `CShownPreset*` and a `presetIndex` reference that it writes only when there is a preset. Callers that only need the bank (`onBankRename`, `onBankDelete`, `onPerformPresetLoad`, and `storeReceivedPreset` when not replacing) pass `nullptr` and a dummy such as `unused`. `onPerformPresetLoad` even passes `at`, a variable it uses for something else. That relies on the function never writing `presetIndex` when the preset is null. The signature also hides which callers can get the "preset gone" error. I'll split it into `findShownBank`, which returns early when there is no `bankList` (creating a bank if the list is empty), and `findShownPreset`, which takes the preset by reference and calls `findShownBank` first. A default argument would keep the dummy index, so a split is cleaner.

The error ids become `findShownBank_Gone` and `findShownPreset_Gone`. String tables keyed on the old ids probably need updating, and that still needs a look. `storeReceivedPreset` picks between the two calls on `isReplace`. Tests should pin down three things: both errors fire with the bank name or the split preset name; there is no error and index 0 without a bank list; and an empty list gains a bank.